The field pass recovers the relief warp's gradients by differencing neighbouring texels of the warp picture across each pixel quad. That picture is drawn at half the field's size on each side, so the recovered slopes are only an approximation of the true analytic gradients. The field's shading therefore depends on sampling resolution rather than on the warp itself. I want the warp stage to supply the relief warp's exact gradients so the field reads them directly. The CPU model and the pass tests should stay in agreement with the GPU, and the tests should check both of the warp's outputs.

Today the model's warpPass returns one vec4 per texel: the two lace-warp fbm values and the two relief-warp fbm values, with the relief computed inline. The field pass samples that picture. To get the relief warp's gradients it runs QuadDerivatives over the z and w channels of neighbouring texels, each sampled at that neighbour's PixelUv. It then divides by a per-pixel step of (aspect / res.x, 1 / res.y). Those finite differences feed warpNear, the first-order warp at P + d. Meanwhile reliefWarp already computes exactly what is wanted. It uses Fbmd for the values and analytic derivatives, scaling them by 0.45 * 6.5 because wq is 6.5 P plus a constant.

The inaccuracy comes from the resolution mismatch. The warp picture is at half the field's size on each side, as the test helper Warps notes. Differencing samples of that coarser, filtered picture gives a smoothed, resolution-dependent slope, not d warp / dP. An analytic source exists, so the sensible fix is to have the warp stage emit it. I could instead call reliefWarp per field pixel. That would put the fbm-with-derivatives work in the field pass at full field resolution and duplicate what the warp pass already evaluates, so I'd rather stay with the existing split.

The plan is to make warpPass return two vec4s. The first keeps the old layout: lace x, lace y, relief x, relief y. The second holds (gx, gy) of the relief components. To do that I'll build warpPass on top of reliefWarp, which means moving it below reliefWarp so it can call it. The relief values then come from Fbmd's value channel instead of a separate Fbm call. That should match the old values, but the warp test will confirm it. The field pass drops the quad differencing, warpAt and perPixel. It samples a new slopes image at uv alongside warps and takes gwx and gwy straight from its channels. warpNear stays as it is.

Several other places have to follow. The header needs a two-output struct, and FieldInputs needs a third image. The pass table gains an outputs count, with 2 for Warp and 1 for the others. The GLSL for tide_warp must write a second colour attachment, and tide_field must sample it. Those shaders, and the effect's framebuffer setup for multiple outputs, still need a look. The field uniforms need a unit for the slopes texture, which the test binds as warpSlopesUnit. The slopes texture is RGBA32F like the warp target, which matters because the slopes reach magnitudes around 15.

For tests, the warp test should draw both outputs and compare each against the model. The slope output gets a looser tolerance of 20 times the base, because rounding scales with magnitude. The field test should build both pictures from the model, upload and bind the slopes texture, and pass all three images to FieldInputs. The old commentary about how closely the field recovers gradients at the simulation size no longer applies, and neither does the BufferSizes include.